Tests that need a loop or bind mount skip themselves quietly when the machine cannot mount anything. On a CI machine, that means a run which checked nothing shows green, just like a run that did. When CI is set, an unmountable disk should fail the test instead of only skipping it. Tests that mount their own prepared images should get the same guarantee and clean-up as the shared disk helpers.

Today MountedDisk::usable() simply returns mounted_. Each test reads it and calls GTEST_SKIP when it is false, so a CI runner without loop devices silently passes those tests. The check belongs in usable() itself, because every caller already goes through it before skipping. I'll move it out of line into the source file and include gtest there. When nothing is mounted and the CI environment variable is non-empty, it calls ADD_FAILURE with the mount point and a note that the test would be skipped, then still returns false. The caller's GTEST_SKIP then runs as usual, and the test is recorded as failed. Off CI, behaviour is unchanged. I'll also update the header comment.

Some tests bypass the helpers. One builds an ext2 image with mke2fs and debugfs, then mounts it with RunTool behind a hand-written Unmount struct. Another bind-mounts through RunTool with its own struct. These would dodge the CI check. I'll add a LoopImage that mounts an existing image on a loop device and switch the first test to it. The image-building steps become ASSERT_TRUE, since failing to build an image is a real error, not a missing capability. The bind-mount test moves to BoundFolder, which probably already exists in support/FullDisk.h and should be checked. A test should pin down that CI set plus an unusable disk yields a failure, and that skipping still happens locally.